Drawing an image onto a device context whose backing store is a 32-bit surface always goes through a 24-bit capture of the area, a blend, and a write-back. When the backend can give the engine that 32-bit surface to draw on directly, the extra copying is wasted work. Such surfaces should be drawn on in place. The bytes that result must be exactly those the capture path produces, with scaling, mirroring, clipping, origins, grey scale, lightness and opacity.

Today BlendToDestination handles the special cases above this point and then calls DibBackend().CaptureArea24 for the destination area. It blends into that capture and writes it back. For a backend that owns a 32-bit DIB, that means a round trip through 24-bit memory for every draw. The blend works on each pixel independently, so blending straight into the surface gives the same bytes. That holds as long as I touch only the pixels the write-back would keep, and leave the fourth byte of each surface pixel alone. So I ask the backend, through a DirectSurface32 hook, for the surface clipped to the area. It reports the kept rectangle (left, right, top, bottom) and the area origin (areaX, areaY). I use a RowBlender set to a kSurface32 layout so that it writes 4-byte pixels. I prefer this over adding a 32-bit capture variant because that would still copy twice.

There is one catch. The capture reads the whole destination before any of it changes. If the source bits lie inside the surface, blending in place could read pixels that were already overwritten. So I compare the source's byte range with the surface's and take the direct path only when they do not overlap. Otherwise I fall back to the capture. Rows are bottom-up on both sides, so the source row is source.height-1-skipRows-r and the destination row is surface.height-1-y. The source column is offset by skipColumns plus the distance from areaX to surface.left.

A forwarding backend that offers no direct surface keeps using the capture. A test should draw random sources over random surfaces both ways and require identical bytes. It should cover partial off-canvas positions, origins, clips, scaling, mirroring, grey scale, lightness, opacity, and both kernel sets.